Redrawing the wheel at a steady size is slower than it should be. Each frame's large copies, fills and layer compositions are split into bands and handed to worker threads. That split only pays off when a picture's memory has just been allocated, because the first touch of those pages is the expensive part. When a buffer of the same size and format is being reused, the work is a plain memory copy or fill, and one thread does it faster than dispatching bands does. Frames at an unchanged size should stop paying that dispatch cost.

Right now BandRows decides band height from the image size alone. If the image is smaller than four 256 KiB bands, the whole height goes to one band. Otherwise each band gets about 256 KiB of rows, so wheelraster::ForRowBands spreads the work across idle workers. MakeTransparent, CopyInto and LayerCache::compose all rely on this. FillPicture in the canvas code has its own copy of the same threshold. None of them knows whether the destination buffer is newly allocated or reused.

That distinction is what matters. A newly constructed QImage has pages the OS hasn't mapped yet, so the first write takes page faults, and spreading those faults across threads helps. A buffer kept from the previous frame is already resident, and a memcpy or memset into it is bandwidth-bound. There, splitting it up mostly adds scheduling and synchronisation cost. In the steady state, with the window size unchanged, nearly every frame takes the reused path, so it is paying for parallelism it gets nothing from.

I'll give BandRows a `fresh` flag. When it's false, it returns the full height, which is the one-band case that already exists for small images. Each caller except MakeTransparent already tests whether it can reuse its buffer; I'll store that test's result as `fresh` instead of folding it into the `if`, and pass it along. CopyInto derives it from the detached/size/format/bytesPerLine check. If the fallback `dst = src.copy()` runs, the function returns early, so that path never reaches BandRows. MakeTransparent always passes true, because the callers I know of use it on a new image; I should confirm that across its uses. LayerCache::compose gets a `fresh` parameter, and draw passes the result of its own reuse check for the recycled composites_[1] image. On the canvas side, QPainterCanvas::clear records whether it rebuilt image_ and hands that to FillPicture, which then falls back to QImage::fill for reused buffers.

Another option is to measure or guess page residency inside BandRows, for example by checking whether the image is detached. But only the caller knows whether it just allocated the buffer, and the reuse test is already sitting at each call site, so passing a bool is the most direct route. Dropping the parallel path entirely would bring back the slow first frame after a resize, which is exactly the case it was added for.

Edge cases: in compose, the band count comes from `bandRows >= img.height()`. When the full height is returned, that collapses to a single band covering gridH_ tile rows, so tiles are still walked in the same order. A reused buffer whose bytesPerLine differs counts as fresh under the existing tests, so that stays correct. Nothing changes for small images, since they already use one band whatever `fresh` is. Nothing changes for non-premultiplied fills either, which always take the plain QImage::fill.

For tests, I want to confirm that output pixels are identical on the fresh and reused paths, for both copies and compositions, across at least two frames at the same size and then one after a resize. A mismatch in row offsets or in how the band count is computed would show up as wrong pixels. A benchmark of repeated draws at a fixed size should show the reused path no slower than before. One frame after a resize should show the banded path still being used.